The SSE 4.2 path for CRC-32C runs each eight-byte instruction only after the one before it has finished. Every file in a pack passes through this CRC twice, so on long buffers such as the 4 KiB record reads, checksumming costs more time than it needs to. The hardware path should be faster on long runs and still give exactly the result the table method gives. That has to hold for any starting register, any alignment, and lengths just under, at and over whatever size the faster method works in.

Today Crc32cAddByInstruction turns the register into a 64-bit value and feeds eight bytes at a time to __builtin_ia32_crc32di, then finishes the tail. Each step depends on the result of the previous one, so the loop is bound by the instruction's latency. Its throughput is not the limit: the processor could start a step of an unrelated CRC in the meantime. The fix is to run three independent CRCs over three adjacent blocks in the same loop and join them at the end of each stretch.

The join relies on a property of the CRC. The register after bytes A then B equals the register after A, moved forward by B's length, XORed with the register B gives on its own from zero. Moving a register forward by n bytes is multiplication by x to the power 8n modulo the polynomial. So I declare MultiplyModP and PowerOfX at the top of the anonymous namespace. They probably already exist further down for the combine function and only need forward declarations, but that still needs a check. The two multipliers, for one block and for two blocks, are computed once as function statics. I choose CrcBlock = 1360: it is a multiple of 8, so the inner loop has no remainder, and three blocks make 4080 bytes, within 16 of a 4 KiB read. The first block starts from the incoming register, the other two from zero. Whatever is left after the last full stretch goes through the existing eight-byte and byte loops. A buffer shorter than 4080 bytes never enters the new path.

The test should compare Crc32cAdd against Crc32cAddByTable:
- at lengths 4079, 4080, 4081 and 4096, at three stretches plus a few bytes, and at a long length;
- from an unaligned start;
- from both the start register and an arbitrary one, since a run read in pieces carries a nonzero register in.